In full screen the document view still paints the ordinary application-workspace grey around the pages, with the usual page shadow. Pressing Esc does nothing. Full screen should use a user-chosen background colour for the area around the pages: black, mid grey or white, read from settings and re-applied when settings are applied. It should draw no shadow, so the colour runs right up to the page edge. Esc inside the view should ask the main window to leave full screen. Outside full screen, Esc and the normal background should behave as they do now.

Today the view fills the area outside the pages with the system workspace colour (COLOR_APPWORKSPACE) and probably draws a drop shadow along the right and bottom page edges. It has no notion of full screen beyond what the frame does to the window. So a frame that hides its chrome still shows grey margins and a shadow, and keystrokes in the view never report Esc back to the host. I'll give the view a full-screen flag, set through view_set_full_screen. When it is set, painting uses a background chosen from a setting, FsBgColor, where 0, 1 and 2 map to black, 0x808080 and white, and the shadow is skipped. settings_apply_view must read FsBgColor and hand it to the view so a change shows on the next paint without reopening the document. Putting the colour in the view rather than covering it from the frame keeps the paint path as one fill.

For Esc, the view owns keyboard focus, so it has to forward the key. I'll post WM_APP+4 to the parent. WM_APP+1 is already a host notification, and the new number probably needs checking against other WM_APP uses. It is sent only when the flag is set, so Esc outside full screen stays as it is. The frame then leaves full screen and clears the view's flag. An unknown setting value should probably fall back to black.

The test opens the sample at 50% zoom inside an 800×700 host, turns full screen on, and loops over all three colours. For each one it checks three pixels: the column just right of the page's right edge (contentW minus scrollX), the column after it so a shadow would show, and a corner pixel. It then sends Esc and expects one WM_APP+4. After switching full screen off it expects no further message and the workspace colour back at the corner, so leaving full screen really restores the old look.